On Windows, the driver's worker threads run at whatever priority they start with, so pointer and button handling can be delayed when the system is busy. Other platforms are getting raised priority for these workers, and Windows should get the same. Where no driver is built, thread priority should stay unchanged.

The Windows makePlatformPorts fills the injector, shell, pointer speed and removal watch, but it never sets the new threadPriority port in PlatformPorts. DriverRuntime now receives platform.threadPriority.get() through DriverPorts and reports workerPriority() after startWorkers(). So Windows has to fill the port. In the driver branch, beside Win32Shell, I create a Win32ThreadPriority from its own header. In the other branch, beside NoInjector and NoShell, I use NoThreadPriority, which returns PriorityGrant::Unchanged. That keeps the port non-null on both paths. The Linux file fills the port after the fact with "if (!ports.threadPriority)", but Windows sets the injector and shell directly in both branches, so I follow that style here.

Win32ThreadPriority itself, which raises the calling thread and reports a PriorityGrant, lives in its own file and still needs a look. A test should check that the non-driver path gives NoThreadPriority and that the port is never null. It should also check that the driver path's raiseCallingThread returns a grant that describePriority can print.